Building a catalogue ends with a slow stall. After the indexes are written, the final sync before the rename has to flush every part to disk at once. The parts are complete well before indexing finishes, so that flushing should overlap with index building and the end should come sooner.

In build_into, once the builder has written all parts, the code reports "indexing…" and calls finish, which builds the indexes into the temp directory. Later a sync before the rename flushes everything, and by then it has the whole data set to push out in one go. Meanwhile the disk sits mostly idle while indexing runs on the CPU. I want to start a background thread that calls sync_path(temp, O_RDONLY) just before finish and join it right after. The final sync stays as it is for correctness. This one is only a head start, so its result is ignored.

Creating a std::thread can throw std::system_error. If it does, I catch it and carry on without the early sync rather than failing the build. I also need <system_error>. The lambda captures temp by reference, and the join happens before any return path, including when counts is an error, so nothing dangles. A test should check that a build still succeeds and produces the same counts and output.